The classification kernel takes a feature's count total across classes as a 32-bit number. With many classes, or large corpora, the sum of per-class 32-bit counts can pass 2^32 and wrap. That gives wrong probabilities for common features. Totals should be carried exactly wherever the kernel computes feature and absent-feature values.

Today featureValues, absentLogTerms and featureLogTerms in the kernel header all take total as uint32_t. The implementations convert it to a double T and feed it into classValue. Each per-class count is 32 bits, but a row can span up to 65535 classes, so their sum needs up to 48 bits. Anything above 2^32 silently wraps before it reaches the double. The fix is to widen total to uint64_t in all three declarations and their definitions. Narrowing the counts or clamping the total would also avoid the wrap, but it would distort the values instead of fixing them.

Callers must follow. In the count classifier, termsOf's local total, the total reported by the row lookup, and absentTermsOf's parameter all need to be 64-bit. absentTermsOf packs classesWithFeature and total into one cache key by shifting the class count left 32. With wider totals those would collide, so the shift has to become 48. A test should probably check that a row whose total exceeds 2^32 gets the same terms as an exact computation.